If I press Ctrl+C in the terminal, or the system sends SIGTERM, while a demo is recording, the process dies at once and the demo file never gets its proper end. I want either signal to end a recording the way Escape does, even while the game is still starting, with a short note on the console. Also, a demo cut off before its first frame is still offered for watching although it holds nothing. And a normal replay is held to this machine's frame cap instead of following the times it was recorded with, so it plays back at the wrong pace.

Right now a recording runs RunFrameLoop with a DemoRecorder and calls recorder.Finish() only when the loop returns, and the loop only returns on glfwWindowShouldClose or when the feed gives no frame time. SIGINT and SIGTERM keep their default action, so an interrupted recording never reaches Finish(). I will have the signals only note that a stop was asked for. The process-setup code gets EndGameOnStopSignals and StopSignal, and the frame loop also stops when StopSignal() is nonzero. Then Finish() runs normally afterwards, and I print "Interrupted" for SIGINT, otherwise "Terminated", followed by "; the demo ends here". The handler uses SA_RESETHAND, so a second signal still kills a game stuck while finishing.

I install the handler only when commandLine.demo is Record, and I install it before the config loads, so a Ctrl+C during startup also ends the recording cleanly rather than killing it. Live play and replays keep the default behaviour. That is fine, because there is no file to finish there.

For truncated demos, watchable now also requires demo.summary.frames > 0. A demo cut in its header has zero frames, so there is nothing to replay. It then falls to the same handling as other demos that cannot be played, rather than starting an empty replay.

For pacing, DemoPlayer now drives its own timing through SecondsBeforeFrame and a ReplayClock started when the player is built and fed the recorded frame.dt. The loop waits on that as well as on the pacer. If the frame cap still applied to a real-time Play replay, the two waits would stack, and this machine's cap would override the recorded timing. So frameInterval becomes 0.0 whenever replaying, not only for Timedemo. A timedemo stays unpaced, because its player is built with realTime false and SecondsBeforeFrame returns 0 for it.

Tests should pin down four things. A demo truncated in its header is not treated as watchable. A stop signal during recording leaves a file that reads back whole. A second signal falls back to the default action. A Play replay's speed follows the recorded dt regardless of the configured max FPS.